Two lines in the sway view-collection code run past the project's line-length limit: the `window_properties` lookup in `MakeView` and the reverse loop over `floating_nodes` in `CollectViews`. They should be wrapped to fit the house style so the file reads consistently, with behaviour left exactly as it is.

`MakeView` falls back to `window_properties.class` when `app_id` is empty. It uses an if-with-initializer that finds the key and checks that the value is an object, and all of that sits on one long line. `CollectViews` walks `floating_nodes` in reverse so the last, highest-raised container comes first. That loop header and its call to `CollectViews` with `floating` set to true also sit on one line. Both lines are much longer than their neighbours and probably break the formatter's column limit.

I only wrap them. The condition after the semicolon goes onto its own line, indented under the initializer, and the loop body moves to its own indented line. I don't add braces or pull the lookup into a helper, because that would go beyond a formatting fix. I keep the nested if without braces as it is. Tokens and meaning stay the same, so nothing else has to change and no new test is needed. Existing tests for class-name fallback and floating order should still pass.